The analyser can open a wave file only through its open dialog. Users want to drag wave files from Explorer onto the main window, or pass a file on the command line, and have it analysed or scanned just as if it had been picked in the dialog. This saves the extra clicks and fits ordinary Windows habits.

Today the App struct keeps the chosen file in wavePath and fileTitle, and the only way to fill them is the open-file dialog. Nothing accepts a file from the shell or from the window itself. I want one entry point, OpenFileArgument, that takes a path and does what the dialog path does: set wavePath and fileTitle, then analyse or scan according to startMode (0 analyses, 1 scans). Both the command-line path and the drop path can share it. Drops arrive through a platform::FileDrop member on App, and a private message, kFilesDropped at WM_APP + 1, tells the main window to handle them in OnFilesDropped. That keeps drop handling out of the COM or OLE callback and on the normal message loop.

Edge cases: several files dropped at once (probably take the first wave file), non-wave files, and a drop arriving while an analysis is running, where stopRequested matters. The window procedure, startup argument parsing and the FileDrop register/revoke calls still need wiring and a look. Tests should check that a dropped or argued file ends up in the same state as a dialog pick, for both start modes.